The public facade's setValue and setAdvertisingIdentifier are still empty placeholders. A segmentation value or an advertising identifier that the app sets is silently dropped. It never reaches the segmentation service, so loaded campaigns are not refreshed when targeting changes. These calls should store the value through the segmentation service on the SDK thread, with a public log entry for segmentation, so targeting reflects what the app sets.

The facade keeps its segmentation collaborator as a ZarnPSegmentationReading. That interface only exposes reads: getAdvertisingIdentifier, isAdvertisingEnabled and getSegmentationProperties. The writers I need, setValue, setAdvertisingIdentifier and clearData, exist only on the concrete ZarnPSegmentationService. I would rather not have the facade depend on the concrete class or downcast it. Instead I will add a ZarnPSegmentationSetting interface, have the service inherit it alongside the reading one, and mark those three methods override. The facade's collaborator then becomes a shared_ptr to the setting interface. ClearData is part of it because the clear-all path on the facade will probably need it. Whether the setting interface should also extend the reading one still needs a decision, and whatever wires the collaborators has to pass the service under the new type.

On the facade side, setValue turns a missing value into an empty string. On the run loop it opens a user-initiated context, calls the service, logs through the public log dao, and then decrements the context. SetAdvertisingIdentifier returns early when the identifier is absent. Tests should pin down three things. A set value reaches the service with the type-prefixed key. A nil identifier is ignored. The context is always decremented.